If a host routine called during a run deletes a variable, the engine frees that variable's record straight away. The statement still running, which may be assigning to the variable, then uses freed memory. Deleting a variable mid-run should be harmless, and so should a host that calls Execute again while a run is in progress.

Today TKestrel::DeleteVar calls Variable.Remove, which erases the table entry and frees its record at once. A host callback invoked in the middle of a statement, for example an object-parameter get or a host routine, can delete the very variable that the statement holds a TVarState reference to. The assignment then writes into freed memory. I want Remove to hand the record back instead of destroying it. While Exec_Flg is set, the interpreter parks the record in a per-run list, and the existing RunningGuard clears that list when the run ends, however it ends. Keeping the name in a "deleted" set would also work, but the record itself is what must outlive the entry.

Re-entry is a related hazard. A second Execute from inside a run would probably tear down the routines and variables the first run is still using, so I reject it with a new error message. The Read*Variable helpers pass storedName by reference to the host. The host may add variables, which moves the names stored in the table, so they should pass a local copy. Tests should cover three cases: deleting the target variable from a host callback during an assignment, calling Execute from within a run, and adding variables inside an object getter.